Opening an old-format model file reads its entire body into memory up front, as long as it stays under the size limit. A file with a large or sparse tail past the mine's last field costs a full read for nothing. The old-format body should be read only as far as it is parsed.

Right now, for an unpacked old-format body, ReadModelFile takes BytesLeft(file), throws EReadError if that exceeds MaxModelBodySize, and then calls ReadExactly(file, rest) before handing the bytes to ReadModelBody. The whole remainder is loaded even when the mine's fields end well before it, so a padded or sparse file under the limit gets read in full. The packed path already parses as it reads, and that is the behaviour I want here.

So I'll keep the size check and then wrap the file in a TFilePieces over rest bytes. A TByteReader of length rest on top of those pieces goes straight to ReadBody, which skips building one big buffer. Cut files still need to fail with the read error, because the reader runs out at rest. The test takes an old-format file, pads it sparsely by hundreds of megabytes, loads it, checks the counts, and checks that f.pos() ends at most one piece past the fields. A truncated file should still fail to load.